The setup element types (the variant for one element, the array of elements and the record answer) are named without the T prefix. Other type names in this project probably carry that prefix, as TCommaDecimalLocale does. These three stand out as the exception, so readers cannot tell type names from function names at a glance. They should follow the same naming convention as the rest of the code, and every file that uses them should agree. Behaviour must stay the same.

Today the header declares SetupVariant, SetupArray and SetupRecordAnswer as plain aliases: a std::variant over monostate, bool, int64_t, double and std::string, a vector of those, and an optional of the vector. Other types in the code, such as TCommaDecimalLocale, are probably prefixed with T. Under the unprefixed names, a call like SetupVariant(std::string("1.5")) in a test reads like a function call rather than a construction. I want the three aliases to take the T prefix. Their definitions stay exactly as they are, so no conversion logic changes.

I could keep the old names as extra aliases for a transition period. The aliases are confined to the qv namespace, though, and their users seem to be a small set: the conversion functions, the bus element and record functions, the field converters and their tests. A clean rename is simpler and leaves nothing stale behind. Every signature has to follow. That means VariantToText, VariantToInteger, VariantToFloat, VariantToBool, VariantDisplayText, ToBusElement, FromBusElement, ToBusRecord, FromBusRecord, the ConvertElement overloads and ElementOf. Any remaining uses elsewhere still need a search before I finish.

In this test file, the gtest suite name SetupVariant also changes to TSetupVariant, so the suite stays named after the type it tests. The test bodies stay the same apart from the constructor name. They still check that " 2.5 " reads as 2 (half to even), that "3.75" reads as 4, and that "1.5" gives 1.5 under a comma-decimal locale. No new test is needed. The existing tests compiling and passing unchanged is the proof that the rename changes nothing.